When a held invoice is located again, it should show exactly what its cache file holds. Today, lines or tenders added afterwards, and values set but never posted, can survive or be mixed into what is read back. Tender rows read from a cache file also do not reliably get their values. A held invoice is expected to come back as it was posted. Otherwise tills show stale or extra lines and tenders.

Right now `TTenderDAO::SetRowValue` skips the tender number except while loading. It maps the text "null" to the empty value and always passes the value to `TTarvexV8CollectionDAO::SetRowValue`. That collection path probably begins or targets a row the usual way. When a cache file is read, the state is replaced by `dosLoading`, and the row just inserted for the read is the one that should get the value. So I route to `TTarvexV8CachedDAO::SetRowValue` whenever `FRow` exists and we are loading. I still keep the "null" mapping, so I compute the value once and use it on both paths. The invoice items get the same treatment.

The invoice appears to keep a held file it can reuse when it is located again, so every change to the tenders has to drop it. Events reach the invoice through `OnTenderEvent`. `ClearCache` and `Store` fire no event, so I override both to call `ForgetHeldFile`. `Store` skips the call while loading, because reading the file must not drop the file being read. `Open` also calls it before `Read()` when the invoice comes from the database, because a database read replaces the contents. `Invoice()` can be null, so every call is guarded. The test should post a held invoice with lines, then add a line and set a comment without posting. Locating it again should give back only what the file holds.